The shared string and calendar helpers (trimming, quoting, case folding, UTF-8 repair, lower-casing, the civil-date struct and days-in-month) have been gathered under one common namespace. The XMLTV reader still reaches them through the old `text::` prefix, or unqualified in the case of the date pieces, so it no longer builds alongside the rest of the tree. The reader should compile cleanly against the consolidated helpers, with no compiler warnings. Its behaviour must not change: encoding checks, entity errors, read failures, time parsing and channel-name folding should all work exactly as before.

The XMLTV reader calls a handful of general helpers. `CheckStart` uses `text::EqualFoldASCII` and `text::Quote` to reject a declared encoding other than UTF-8. `EntityError` and the libxml error hook use `text::ToValidUTF8`. `Trimmed` and `parseTime` use `text::TrimSpace`, and `XmltvParser::Channels` folds display names with `text::ToLower(text::TrimSpace(...))`. `parseTime` also calls `DaysInMonth` and builds a `Civil` with no qualifier. These helpers now live in `base`, so every one of these names has to be spelled `base::...`. The HTTP response reader, the temp-file code, the validator and the SQL value conversions get the same treatment, so this file is one of several.

I qualify each call site directly. I don't add a `using namespace base;` or a local `namespace text = base;` alias. An alias would keep the old spelling alive and hide where things come from, and it would make this file differ from the other callers, which spell out `base::`. `DaysInMonth` and `Civil` resolved unqualified before, probably through an enclosing namespace or a using-declaration. Writing `base::DaysInMonth` and `base::Civil` removes that guesswork, and it matches how `ValidCivil` and `ReadForm` elsewhere now name them. I still need to check that `Time::FromCivil` accepts `base::Civil` as its parameter type. It probably does, since the SQL code builds a `base::Civil` and turns it into a `Time` the same way.

There is one more change in the read callback. It calls `p->Failure(ErrnoText(...))` and ignores the returned `Error`. The value it wants is the side effect: `Failure` records the error in `error_`, and the pass reports it once libxml stops. `Failure` probably returns a `[[nodiscard]]` type, or the helpers' headers now make the compiler flag the discard. So I cast the result to `(void)` and add a short comment saying the error is kept in `error_`. That makes it clear the discard is deliberate and the call is not a forgotten `return`. Returning -1 to libxml stays the same.

This has to be a pure respelling, so I'm checking the details around each call. The encoding name is still cut to 40 characters before it is quoted. The entity name is still cut to 64 bytes before UTF-8 repair. Trailing newlines and spaces are still stripped from libxml messages. The date bounds stay the same: month 1 to 12, day up to the month length, hour at most 23, minute and second at most 59, zone hours up to 24. None of these lines need to change, only the namespace prefixes next to them. I still need to confirm that `base::TrimSpace` returns a `string_view` as `text::TrimSpace` did. Both `parseTime` and `Trimmed` depend on that.

Outside this file, the helpers' headers are probably already included through the new location. If this file still includes an old header by path, that include has to change too. I'll also grep for any leftover `text::` in the file after editing, so none is missed.

The tests should hold behaviour steady rather than chase the rename. `parseTime` should accept valid timestamps with and without a zone. It should reject February 30, hour 24 and a zone hour above 24. A file declaring a non-UTF-8 encoding should fail with the quoted, truncated name in the message. An undeclared entity should produce the "is not one of the predefined entities" error with its line number. Channel names should come back lower-cased and trimmed. A read failure during a pass should still be reported through `error_`. The build should also produce no unused-result warning.